When I answer yes to "Reverse the colors?" while saving the fit bitmap, the result does not print well. Black turns white and a fixed set of drawing colours turns black, but every other colour stays as it was. White ticks vanish on the new white background. Blue fills stay blue. The text cells keep their maroon background. The saved picture should be plain black ink on white paper: the graph background and the text-cell background become white, and everything drawn on them becomes black whatever its colour. Printed graphs then stay readable.

Right now `ReverseColors` walks every pixel and makes three choices. Black becomes white. A colour found in `kDrawingColors` becomes black. Anything else is left alone. That list is an allow-list of inks: yellow, two cyans, magenta, red and two greens. Any stroke drawn in another colour survives the reversal unchanged. The white ticks are one example, and they disappear against the newly white background. Text drawn on a coloured cell is another: the maroon cell stays maroon while its cyan letters go black. The tests currently pin exactly this behaviour, checking that `others` (white, blue, maroon, near-yellow, dark green, grey) come through untouched.

The root cause is that the function guesses which colours are ink. I could keep adding colours to `kDrawingColors`, but that never ends and still gets white wrong, because white must become black. The better rule is to name the paper instead: black plus the backgrounds the caller passes in as `papers`. Every other pixel becomes black. `SaveFitBitmap` knows the backgrounds from `ws.state.colorBackground` and `ws.state.colorTextBackground`, so it can supply both. The new parameter defaults to an empty span, so existing callers still compile and treat only black as paper. The header no longer needs `kDrawingColors`. This test still wants that set to paint its first row, so it keeps its own copy of the seven colours. It also picks up `graphics/plot.h`, probably for `ColorFromInt` and the colour names.

The edge cases change meaning, and the tests must follow. After one pass the surface holds only black and white. A second pass with no papers now turns it over completely: white becomes black and black becomes white. The old comment, which said white stays white, becomes false, so the check should be that (0,0) is white again and (11,1) is black. The empty canvas must still be a no-op without crashing. One thing to watch: if a user ever picks a background colour that equals a stroke colour, those strokes will print as paper. That follows from the rule, and I accept it rather than special-case it.

In the reversal test I pass maroon as the only paper. Of the six colours in the second row, only maroon at index 2 should come out white. White, blue, near-yellow, dark green and grey should all come out black. The last pixel of the black background must still become white. All seven drawing colours in the first row must still become black.

In the `SaveFitBitmap` test I add a pixel at (3,0) painted in the workspace's text-background colour. After a yes to the question it should be white. The blue pixel at (2,0) should now be black instead of blue, while (0,0) stays white and (1,0) black as before. The "No" branch still has to leave the picture untouched. The Qt canvas round-trip test needs the same update elsewhere: no maroon or light cyan left anywhere, and both black and white inside the text area.